The grid model sits under the records code, yet file formats, search, mail and printing all use it. So the quick-report header has to know about the record model just to offer one function. The report layer should depend only on the grid model, not on records.

Today this report header includes the grid model from the records directory and forward-declares TRecordModel. It does that only for ReportData, which builds the report grid from a record model and the report columns: row 0 holds the captions, then one row per record on the search list, in record table order. Everything else here (the column format read/write and the report data of a record grid's print) works on plain columns and TGridModel. So the records dependency comes from that one declaration.

I am moving GridModel.h into catalogue/formats, because the grid is a generic data type and the file-format code is its main user. I am repointing every include that uses it. I am taking ReportData's declaration out of this header, along with the TRecordModel forward declaration. Its definition and its callers probably need a home on the records side, and I still have to check that. Tests should keep pinning ReportData's row order and caption row wherever it ends up.